Tempo bounds, the default tempo and the voice-profile and controller-curve limits appear as bare numbers in several places. They are duplicated, and only one file knows the tempo range. These values should each be defined once in shared headers so the session, compiler, player and voice validation cannot drift apart.

Right now the tempo range 30 to 300 lives as file-local constants in an anonymous namespace in one source file. The legacy session hard-codes its tempo as 140.0. The voice checks in patch_fits, controller_fits and points_fit use literals like 24, 10, 200, 500, 2000, 119, 2 and 16. The curve's end at 1000 appears in both default_voice and the comment on CurvePoint. The tick header also spells TICKS_PER_WHOLE_NOTE as a raw 3840, even though its comment gives 960 to the quarter note.

I am putting DEFAULT_TEMPO, MIN_TEMPO and MAX_TEMPO next to the tick definitions, since tempo is in quarter notes per minute. I am adding TICKS_PER_QUARTER_NOTE = 960 and deriving the whole note as four of those, which keeps 3840. The local tempo constants must go, or they would clash with or shadow the shared names. LegacySession then uses DEFAULT_TEMPO. The voice limits go into the voice header as named constants. The negative transpose bound becomes -MAX_TRANSPOSE rather than a separate constant. Behaviour must not change. Tests should pin that TICKS_PER_WHOLE_NOTE is still 3840, and that the boundary values 30, 300, -24, 24, 10, 200, 119 and 16 are still accepted or rejected exactly as before.